The Tools toolbar commands in the main window do not follow the active view. Picking a tool should check that tool's button and no other. It should also switch the active view's current tool and show that tool's settings in the parameter bar. "Delete object" should be enabled only while an annotation is selected, and using it should remove the object and leave an undoable edit. After a shape is drawn, the window should fall back to Select. Each document tab should keep its own tool, so that switching tabs updates which tool button is checked.

Right now the frame has tool command ids (ToolMove, ToolSelect, ToolCrop, ToolZoom, ToolText, ToolLine, ToolRectangle, ToolHighlight, ToolArrow, ToolStamp) and a DeleteObject entry in the Tools toolbar. The view is getting real tool input, with mouse handling in ViewToolInput and object commands in ViewObjectCommands. The frame still needs to turn a command id into the view's tool number, push it to the active CKestrelView, and reflect the view's current tool back on the actions. The view's tool numbering is not the same as the command order, so CommandTable::ToolNumber maps each command to its number, with Select at 0 and Move at 1, and returns -1 for anything else. The frame can then treat the tool actions as one exclusive group and check the one that matches the active view's CurrentTool().

I'll keep the tool state in the view and not in the frame. A frame-wide "current tool" would break the rule that each tab keeps its own tool. A tool can also change inside the view, for example when a drawn rectangle hands over to Select, so the frame has to re-read the view's state whenever it updates command states, and not only when a command arrives. DeleteObject's enabled state comes from whether the view has a live selected object. The command runs through ViewObjectCommands::DeleteSelected, which calls RecordEdit, so EditUndo becomes available afterwards. The parameter bar must also show the chosen tool's kind, so the frame's CParamBar needs to report CurrentKind.

There are some edge cases. A new document should start on Move, while an older tab should keep Select after the user draws in it. With no document open, the tool actions should probably have no view to follow and should not crash. A click that does not drag should not create a rectangle, but that belongs to the view-level tests.

The frame test I'm writing opens one document and fires every tool command in turn. After each one, it checks that only the chosen action is checked. It then confirms that the view and the parameter bar both end on Stamp and that Delete object is disabled. Next it draws a rectangle with a real press, move and release on the viewport. It asserts that exactly one object exists, that Select is now checked, and that Delete object is enabled. It then deletes the object and checks that the list is empty, that Delete is disabled again, and that Undo is enabled. Last, it opens a second document, expects Move to be checked there, and reactivates the first tab to see Select come back. The move event is built by hand with the left button held, because QTest's mouseMove does not carry buttons.